Checking whether an object point list has any points with the selected flag set currently means walking every point. This happens on the hot paths. Setting the object points on the canvas walks the whole list to find selected projection centres, and taking a selection snapshot walks it too, even when nothing is selected at all. On large point clouds that is the usual case, and it costs a full pass each time. The list should know how many points carry the selected flag at all times, so that an empty selection costs nothing to detect and the count stays correct through every operation on the list.

Today `countSelectedFlags` and `anySelected` each loop over `mPoints`. `deselectAll` always clears every flag, even when none is set. Callers such as the canvas and the selection snapshot have no cheap way to learn that nothing is flagged. The flags change in only a handful of places, so I can keep a running count, `mFlagged`, next to `mSelectedCount`. Then `anySelected` becomes `mFlagged > 0`, and `countSelectedFlags` gives way to an inline `flaggedCount`. I keep this count separate from `mSelectedCount` on purpose. The header says that count tallies points not yet selected in some paths, so it is not the same as the number of set flags.

Every mutation has to carry the count. `setSelected` already returns early when the flag doesn't change, so adding ±1 after that check is exact. `append` copies a point together with its flag, so it adds one when the copy is selected. `appendAll` adds the other list's count, and that list's `clear` then zeroes its own. `keepFirst` already rebuilds the box in a pass over the kept points, so I recount the flags in the same loop rather than trying to subtract. `clear` resets the count, and `swap` exchanges it. `deselectAll` can skip its pass entirely when the count is zero, and it zeroes the count afterwards.

I still need to check the other ways flags get set, such as `addToSelection`, `selectIds` and `selectImagePoints`. They should go through `setSelected` or otherwise keep the count in step. If anything writes `mSelected` directly, the count drifts, and then `deselectAll` would wrongly skip its pass. Any direct writes probably need routing through `setSelected`. Non-const access to points through iterators is another place to look.

With the count available, the canvas only scans for selected centres when `anySelected()` is true. The snapshot returns early when `flaggedCount()` is zero. A test should drive a list through every operation: a repeated `setSelected` on the same point, `append` of an already selected point, `appendAll` in both directions, `keepFirst`, `swap`, `selectIds`, `deselectAll` and `clear`. After each step it should compare `flaggedCount` against a direct count of the flags.